The verifier runner in vexohost and the pyload request builder each build the same one-line JSON message by hand: compact output, UTF-8 kept as is, a trailing newline. That duplication can drift. Both should use one shared way of writing a JSON line, with no change to the bytes sent.

Today RunVerifier builds a Json::StreamWriterBuilder, sets "indentation" to empty and "emitUTF8" to true, serializes the username/password request and appends "\n". RequestText in the pyload code does exactly the same for its method/params request. These are two copies of one wire format, newline-delimited compact JSON. If someone tweaks one copy, the verifier or pyload protocol silently diverges. I am moving this into a common JsonLine helper in a json_line.h header, next to RunProgramFully in the common namespace, and calling it from both places. With that, json/writer.h is no longer needed in this file. It still needs json/reader.h for parsing replies.

The helper must keep the same settings exactly. No indentation, so the message stays on one line. UTF-8 emitted raw, not \u-escaped, so non-ASCII usernames and passwords reach the verifier unchanged. Exactly one trailing newline. A test should pin this down: a request with a non-ASCII string and nested values serializes to a single line ending in one "\n", with no embedded newlines and the UTF-8 bytes intact.